The program's messages are not translated in one consistent way. Some, like the "nothing to send" notice, pick English or Russian by hand. Others, like "Nothing can be played", the Morse-file-not-written error and the noise-playback error, go through tr() and so have no Russian text of their own. A Russian user can therefore see English errors. Every message shown when a run starts, plays or fails should follow the chosen interface language, and each should be kept in one place.

In ButtonRunClick the NoKeyableCharacter case tests English() and builds two separate ShowMessage calls, with the Russian title and body written inline through QString::fromUtf8. The other failures there (the MIDI file that cannot be written, the media player that cannot play it, the noise recording that cannot be played) go through tr(). Those probably fall back to English, because the program handles its Russian texts itself and does not use Qt translation files. CompRunClick repeats the same two messages, the export page has its own ExportWords table, and the voice page has its own per-item text pairs. So the program holds several small translation schemes.

I am moving all of these to one lookup: OwnText(Say::...) returns the text in the form's current language. ProgramText(..., TextLanguage::English) gives a fixed English string where one is needed, such as the voice items' initial entries. The %1 and %2 placeholders have to survive unchanged in both languages so the existing .arg() calls still work. That matters most for MorseFileNotWritten, which CompRunClick and ButtonRunClick both use now, and for NoiseCannotBePlayed, where the path and the player's error are filled in. Each Say entry needs a Russian text, and the Russian wording for the three errors that were tr()-only still has to be written. A test should switch the language position and check that each key returns a non-empty English and Russian string. It should also check that every language version of a key uses the same set of placeholders.